UnicodeLookup imitates much more of std::unordered_map than the model ever calls. It has an initializer-list constructor, mutable begin/end/find, contains, count, at, try_emplace, operator[] and an equality operator. Only tests and test fixtures use most of these, so the model's lookup table carries surface that production code never touches. Shrink the class to what the model actually needs. Keep any test-only conveniences out of the model, and keep the existing unit and encoder tests checking the same behaviour. A smaller interface is easier to keep fast and correct.

Today UnicodeLookup offers a const and a mutable begin/end/find, plus contains, count, at (which throws std::out_of_range), emplace, try_emplace, insert_or_assign, operator[] (which inserts with id 0), reserve, an initializer-list constructor and a friend operator== that compares keys and ids in any order. The model reads the table with const find and iteration, and fills it with emplace, insert_or_assign and reserve. The rest is there for tests: the lookup's own test uses at, contains, count, brace construction and ==, and the encoder fixtures write through operator[]. I plan to cut the class down to const begin/end/find, size, emplace, insert_or_assign and reserve. I will also drop the initializer_list and stdexcept includes that only served the removed members.

The tests still need at, contains and equality. I don't want to keep them as members "for tests", so I'll move them into a test-only header, testing/unicode_lookup_extras.h, as free functions: contains(table, key), id_at(table, key), lookup_of({...}), and an operator== that the unit test can find. Each can be built on the remaining const find, iteration and emplace, so none needs private access. The class comment should point readers to that header. The alternative of leaving the members in place with a "testing only" note would keep the surface area, which is the thing I'm trying to remove.

Removing the mutable begin and end breaks the .cc file. emplace, insert_or_assign and append currently return begin() + entry or end() - 1, and from a non-const member those resolve to iterator. Once only the const overloads exist they would give const_iterator, which can't convert to the declared iterator. So those sites have to use entries_.begin() and entries_.end() directly.

Call sites change as follows. ++table[key] becomes ++table.emplace(key, 0).first->second, which keeps the insert-as-zero-then-increment meaning. Fixture writes through operator[] become insert_or_assign, which also keeps overwrite semantics. In the unit test, count("") == 0 becomes a contains check. The tests should still pin down the same things: agreement with an ordered map under random operations, at throwing out_of_range on an empty table, equality that ignores order and tells ids apart, reserve keeping existing entries, and a key with a trailing NUL staying distinct from the key without it.